When a 3D function surface is added with "Clip" turned on, the clip should limit only the graph's height. The scene's bounding box should still span the whole x/z domain, here -3 to 3. That keeps the view framing the full surface. The same must hold for every kind of added graph, including the 2D-Cartesian dialog.

An existing test adds a surface through a dialog and checks that the sampled corner lands at x 3, z -3 with the expected height. It does not check what ShownGraphs.GetBox() reports. I suspect Clip is narrowing the horizontal extent as well, or that the box is built from clipped values in a way that can shrink MinX/MaxX/MaxZ. Either way the framing would differ from the domain. The likely fix is in the box computation: apply the clip bounds to y only and leave x and z at the full grid extent. Clamping points elsewhere would hide the symptom in one dialog and miss others.

To pin this down I want two assertions. The first extends the existing surface test: MinX near -3 and MaxZ near 3 within 0.05. The second is a new case through mnuDraw2DCart_Click that types "x/2" into Text2 and clicks Command1. It asserts that AllGraphs.FunSurfs.Item(1)->Clip is set and that MinX and MaxX stay near -3 and 3. The tolerance allows for sampling or padding.